DOS names given to host files are not stable from one listing to the next. Aliases such as LONGNA~1.TXT are worked out fresh from whatever names are in the directory at that moment. So when a file is created that sorts before an existing long name, the existing file's alias can pass to the newcomer. A program that saw a name in one listing and opens it later can then reach a different file. Within one run, a file should keep the DOS name it was first shown under for as long as it exists. An alias, once given, should never pass to another file. A real 8.3 name should always remain its own.

Today `map_names` is a pure function of the host names. It sorts them and gives each real short name its upper-cased spelling when that spelling is free. Then it hands out "~n" aliases family by family, taking the first number not yet taken. `list_directory` reads the directory and calls it with no other state, so every listing starts from scratch. That is the root of the problem. Adding "longname_a.txt" beside "longname_b.txt" makes "a" sort first and take LONGNA~1.TXT, which "b" had a moment ago. A case twin like "README.TXT" beside "readme.txt" can likewise take README.TXT, since real short names are given in sort order. A DOS name the program remembers then silently points somewhere else.

The fix is memory per directory, kept for the run. I'll add a `GivenNames` record to the header. It holds `dos_of`, mapping host name to DOS name as seen at the last mapping, and `aliases`, every alias ever given. There is a new overload of `map_names` that takes the record by reference. The old one-argument form keeps its behaviour by passing a fresh record, so existing callers and tests that expect afresh mapping still hold.

Order inside the mapping matters. First, every host name that was shown before gets its previous DOS name back, if that is still free in this pass. Only then do real short names claim their own spelling, and then aliases are handed out. Alias candidates must skip anything in `aliases`, not just what is taken now. This means a vanished file's alias goes to nobody, not even a later file with the same stem. A real 8.3 file literally named LONGNA~1.TXT is still allowed its own name, because that path checks only `taken` and not `aliases`. That matches the rule that a real name is always its own. At the end, `dos_of` is rebuilt from the current entries so that gone names are forgotten, while `aliases` only ever grows. With `kMaxAliasNumber` as the cap, that set can fill a family over a long run. Past it, an entry just gets no alias, which is the existing behaviour when numbers run out.

Finding the record for a directory is the delicate part. Keying by path string would break on different spellings of the same directory, and it would carry stale names over to a new directory created at the same path. I'll key by what the directory is. `statx` on the open `dirfd` with `AT_EMPTY_PATH` gives device major/minor and inode. Where the file system reports `STATX_BTIME`, I'll add the birth time, because a freshly made directory often reuses a just-freed inode. Without a birth time the slots stay zero, and inode reuse can still inherit a record. That is a known limit. If `statx` fails, `list_directory` returns nothing, the same as an unreadable directory. The records live in a function-local static `std::map` keyed by a four-value array. This needs `<fcntl.h>`, `<array>` and `<map>`. Access is probably single-threaded from the DOS side, but that still needs a look.

Elsewhere, the search code is gaining a way to report which host file the last found entry was. That fits with names now being stable between a FindFirst listing and a later open. I don't need to change it here.

The test should walk one record through several mappings. In the first, "longname_b.txt" gets LONGNA~1.TXT. Then "longname_a.txt" and "README.TXT" arrive: b keeps ~1, a gets ~2, readme.txt keeps README.TXT and the twin gets README~1.TXT. Then b vanishes and "longname_c.txt" gets ~3, not ~1. Finally a real file named LONGNA~1.TXT keeps its own name. The test should also check that the one-argument form still maps afresh.